The "Compile project" dialog has a fixed size of 289×374. Its status box does not wrap long lines, so a long status message is cut off at the edge and can only be read by scrolling sideways with a horizontal scroll bar that is always shown. Users with long paths or messages cannot see them at a glance, and the box cannot be enlarged. The dialog should become resizable, with its current size as the smallest allowed. Long status lines should wrap to the box's width, and enlarging the dialog should give the status list more room.

Today the constructor calls setFixedSize(289, 374) and places every control with absolute geometry through the Place helper. MemoStatus gets NoWrap and ScrollBarAlwaysOn on both axes. Nothing ever moves or stretches, so the only way to read a long line is the horizontal scroll bar. The same pattern shows up in the error dialog's memo and the main form's info memo, and both are moving to wrapping too. I want this dialog to behave the same way.

The controls are hand-placed, so the least disruptive fix keeps those coordinates as the layout at the minimum size. I resize to 289×374, set that as the minimum, and enable the size grip. I then override resizeEvent to apply the growth. Width growth widens every full-width row: Label1, Label2, Label5, Label3, MemoStatus, Label4 and ProgressBar. Height growth goes only to MemoStatus. Label4 and ProgressBar shift down by the extra height, and ButtonCompile and ButtonCancel move right and down so they stay in the bottom-right corner.

Rewriting the form with QGridLayout would also work, but it would change the exact look at the default size and touch much more code. The offset approach leaves every control where it stands at the first size. For the memo, WidgetWidth wrapping lets me drop the forced horizontal scroll bar entirely; the vertical one stays always on.

One edge case: resize() is called in the constructor before the children exist, and Qt may deliver a resize event early. The handler therefore returns when ButtonCancel is still null. This assumes ButtonCancel is the last control created and that its member starts as null, which I should confirm in the header. The header also needs the resizeEvent override declared.

A test should open the dialog, check that its minimum size equals the initial size and that MemoStatus wraps at the widget width. It should then enlarge the dialog and verify three things. MemoStatus grows by exactly the added width and height. The progress bar stays directly below it. The Cancel button keeps the same distance from the bottom-right corner.